When the configured log directory is long, the name the module builds for its log file can run past 255 characters. That full name should be kept and used as is, not cut short, so the module opens the file the administrator configured or reports that exact name when it cannot. The directory value can hold up to 253 characters, so a directory near that limit plus the file name must keep working.

The opening path joins the log directory from the registry, a separator and "kestrow.txt", then records the result in state.log_path before opening the stream. I suspect the joined path is probably built or stored in a buffer sized around 255 characters somewhere, so a directory near the 253-character limit of the value gives a silently shortened name. I need to find where that happens and hold the whole string instead of capping it. Any message that quotes the path, either "The file ' … ' was opened, last id was 0." or "Could not open file ' … '. The error was: …", must then carry the full name as well.

To test this, I build a real nested directory 250 characters long under the scratch log directory. I add it in segments of at most 30 characters, because a single path component has its own length limit, and create each level with a small make_directory helper in the test support code (mkdir on POSIX, CreateDirectoryA on Windows). The resulting path must be longer than 255. The test pins down that exactly one event is produced and that state.log_path equals the full path. Some systems may refuse such a long name, Windows probably among them. So the test branches on whether the stream opened. If it did, it checks the opened message and that the first row written has id 00000001. If not, it expects a warning whose text begins with the failure message naming the full path.